The transmit time-out is counted in poll frames: each answer ticks a counter down, and the budget is the typed seconds divided by the poll interval. Because of that, how long the radio actually stays keyed depends on the baud rate and on whether polling runs smoothly or stalls. The time-out should instead be a real span of wall time measured from the moment of keying, with the seconds shown derived from the time actually left.

Right now timeoutTicks turns the time-out text into a frame count: seconds × 1000 divided by the poll interval, rounded to nearest with halves to even, capped at INT_MAX. countDown then takes one frame per poll answer, and secondsLeft multiplies the remaining frames back by the interval. So the time-out lasts only as long as the assumed interval is true. Slow or paused polling stretches it, and the displayed seconds are an estimate. I want to store a deadline in milliseconds and compare it against a steady clock. So I'm replacing timeoutTicks with timeoutMs(totText), which returns just seconds × 1000, and secondsLeft now takes the milliseconds left. countDown goes away, since "expired" becomes a simple comparison of the deadline with now.

The parsing stays the same. Empty text, or anything that is not all digits, means DefaultTimeoutSeconds. A huge value clamps to a cap, and that cap moves into the header as MaxTimeoutSeconds so tests can reference it. Even at the cap, seconds × 1000 fits easily in qint64. secondsLeft returns 0 for zero or negative input, rounds with divideNearest, and clamps to INT_MAX; the clamp can't actually be reached from timeoutMs, but it is cheap to keep. The callers in the decoder and the transmit code need to arm a deadline and check it against polling::steadyMs() instead of decrementing ticks. The header comments about frames also need rewording. Tests should pin down the text-to-milliseconds table, including "1.5", " 60", "-5", "0" and the huge value, plus secondsLeft at 0, at negative input and at half-second rounding.